Several text files (verify, join, CLI, operation and settings texts) each declare their own German/English pair struct and repeat the same "pick German or English" logic. I want one shared definition so these files stop drifting apart and language selection behaves the same everywhere.

Right now VerifyTexts.cpp defines its own anonymous-namespace TextPair with german and english char16_t pointers. VerifyTextById does the selection inline, returning QString::fromUtf16 of the German string when languageCode equals LanguageGerman, otherwise the English one. JoinTexts, CliTexts and OperationTexts repeat the same struct and expression. SettingsTexts has its own Pick helper that compares against a literal 1 instead of LanguageGerman. I plan to move TextPair into a shared core header, TextPair.h, next to an inLanguage(pair, languageCode) function. Each file then includes that header, drops its local struct, and calls inLanguage.

The constexpr tables have to keep compiling, so the shared struct must stay an aggregate with the same two members, in the same order, that works in constant expressions. I should check that treating 1 as equal to LanguageGerman keeps the settings output unchanged. Tests should confirm that each lookup returns the German text for the German code and the English text for any other code.